When a settings file carries a WVER line naming WIN10, for example one copied from the other window version, the start window is narrowed so far that START and the controls at its right edge fall outside the window and cannot be reached. The window should stay wide enough for all its controls.

Form_Activate reads the pre-pass result. If the settings name WindowsVersion "WIN10", it resizes the window to 644 pixels wide and keeps its height. The controls, though, are laid out for an 860 by 560 window, and START (Command1) sits at the right edge, so the narrower width cuts it off. The 644 width belongs to another layout. I still want to honour the WIN10 setting, but never below the width the controls need, so I take the larger of the WIN10 width and the form width. I will not drop the branch, because the version is still read and stored in settings. I will also name the 860 by 560 size once as constants and use them in BuildControls and for the Frame4 placement in BuildTxPanel, so the sizes stay in step.

The test writes a ZEBLON.INI with a lower-case "WVER=win10" and checks that the setting comes back as "WIN10", which pins down the upper-casing. It then checks that Command1's and Picture2's geometries lie inside the form's rect after activation.